The UTF-8 test table in the text unit tests does not match the project's formatting style. The include block keeps a blank line between the gtest header and the standard string header. The trailing comments on the rejected-sequence rows are padded to a wider column than the formatter produces. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated reviews. The file should come out as the formatter would leave it, with no change to what the tests check.

The test for Utf8SequencesAreWellFormedOrRejected uses a table of byte strings. Each row holds an expected length, a second count and a code point, and the rejected cases carry short trailing comments: the unpaired surrogate, the over-long forms, the value above U+10FFFF, a sequence that is cut short, a byte that is not a continuation byte, and a stray continuation byte. Those comments are currently aligned one column group further right than the formatter's alignment rule gives, so the formatter moves them left. The blank line between the gtest include and the string include splits one include block into two groups, and the formatter's include grouping joins them.

The fix is purely whitespace. I drop the blank line in the includes and re-pad each trailing comment so the comments line up just after the longest row, the surrogate case. I could instead exempt this table with formatter-off markers to keep the hand alignment, but nothing here needs special layout, so matching the tool is simpler. Every byte string, count and code point stays exactly as it is, including the row for a lone 0xFF byte, which has no comment. The test's expectations therefore do not change. A formatter check over the file should report nothing afterward, and the test should pass as it did before.